The updater uses whatever version file and installer the update server returns, without checking who published them. It should check them against the publisher's key. Administrators need a way to set that key ("UpdatePublicKey") and to accept unsigned updates ("AllowUnsignedUpdates", off by default).

Today this settings file has only ReadUpdaterServer. It returns the stored server, or DefaultUpdateServer when the stored value is empty. Nothing tells frmUpdater which key to check the version file against, or whether an unsigned update is acceptable. So I am adding one reader that returns both values together, from the LumoChat/LUpdater settings store. frmUpdater calls it when the window is built, and explicit UpdaterOptions take precedence over it.

For the key I use contains() rather than the isEmpty() fallback that the server setting uses. When nothing is stored, the reader returns BuiltInUpdatePublicKey(). When a value is stored, it is trimmed and kept as is, even if it ends up empty, so the administrator's value is what frmUpdater uses. AllowUnsignedUpdates defaults to false.

Tests should pin down four things: the built-in key is used when the setting is absent, a stored key is trimmed, the unsigned flag defaults to false, and the options override the settings.